The scene-commands test defines its own one-shot gate for holding a simulated device reply until the UI reaches a certain point. The wall-lock UI test now needs the same gate, so that its slow tour step cannot finish before the canvas paints. Copying the class into a second file would let the two copies drift apart. Both tests should use one shared gate that lives with the other test support code.

Right now SceneCommandsTest has a private Gate class in its anonymous namespace. It holds a mutex, a condition variable and a bool. Open sets the flag and notifies all waiters. Wait(timeout) blocks until the flag is set or the timeout expires, so a broken test fails instead of hanging. The load-command test uses it to hold the first scene's CALL answer until the popup has shown. The wall-lock tour test is racy in the same way: the tour may read every window before paintNow runs. It needs to hold the second RICT answer until the paint is done, then open the gate.

Rather than copy the class, I'll move it unchanged into a shared support header as test::Gate, next to SessionSupport and TempDataHome. Its behaviour must stay the same: one-shot, and Wait still returns when the timeout runs out, so a test that never opens the gate fails instead of hanging. This file then includes that header, no longer needs <mutex> or <condition_variable>, and makes its shared pointer a test::Gate. The new header probably has to be added to the test support build sources, which still needs a look. Existing tests pin down the behaviour: the popup test holds the CALL answer until the popup has shown, and the wall tour asserts that fewer RICT reads than kWindows have arrived when the painter finishes.